Only the db command checks an SPN argument today, with its own inline code. Replay is gaining an option that takes a list of SPNs to chart, and a plot command is coming too. Every place that reads an SPN should reject the same bad input with the same usage error, so the commands agree.

Right now run_db checks o.spn inline. It requires digits only and at most six characters, converts with std::stoul, and rejects zero or anything above 524287 with a kExitUsage Failure saying "'…' is not an SPN (1 to 524287)". Replay's SPN list and the plot command will probably need the same check. Copying that block would leave its std::stoul call and six-digit length guard in more places. So I'm adding parse_spn next to parse_pgn and parse_address and declaring it in the shared header.

It reuses parse_unsigned with a kMaxSpn limit. parse_unsigned also accepts "0x" hex, though, and SPNs are numbered in decimal. So I check first that the text is non-empty and all digits. The error message stays exactly as it was, and run_db becomes a single call. Tests should pin down "" , "0", "0x10", "-1" and "524288" failing, and "1", "190" and "524287" passing. They should also cover over-long digit strings and leading zeros, which now depend on how parse_unsigned handles them, so that needs a look.